Test results from the production line exist today only as record files written next to each run, so nobody can query them centrally. After a test writes its record, the run should also reach a configured database. If the database cannot be reached, the record should be kept for a later push.

Right now TestCommand builds the record, writes it with WriteRecord to the absolute recordFile path, and fails with RecordFailed if that write fails. After that it only assembles the JSON result with unit, outcome and failures. Nothing sends the run anywhere else. I want a hook right after a successful write that takes the options, the report, the run's folder and the record file. It stores the run, or spools it when the database is unavailable.

I call it only after the record is safely on disk, so the spool always has a real file to refer to. I ignore its return here. A database problem should probably not turn a passing or failing unit into a different outcome. The test command's result stays as the plan decided, and pushing later is what "db push" is for. The include of CliDb.h brings in the helper. The test command also needs its --db-config option listed in help.

Tests should pin down three things. A test with no database configured still succeeds and writes the record. An unreachable database leaves the record spooled. The test's outcome and exit code do not change because of the database.